The editor view now runs the frame and animation commands through its dialogs interface, but the Qt dialogs object still only answers the older dialogs (text edit, rectangle style, image import, colour picker and the like). In the running application, Frame Setup, Animation Loop Count, Frame Duration, GoTo Frame, the preview, Save Animation As, Export Frame As and the GIF and JPEG save options all behave as if cancelled. These should open the real windows. A wait cursor should show after confirming GIF or JPEG options, until the save work is done.

The Qt dialogs class today implements only the older dialog entry points: text edit, canvas size, image size, move by, rectangle style, the import path and the colour picker. The view-side interface now has defaults for the frame and saving entry points that return an empty optional, or do nothing in the case of the preview. The view logic and its tests run through scripted dialogs, but in the real application every one of these commands reads as a cancel. The fix is to override each one in this class and forward it to the Qt dialog that already exists for it.

Most overrides are thin. Frame setup, loop count, frame duration and go-to-frame call the matching Ask functions with parent_ and pass their results straight through. The preview calls RunPreview with the animation and parent_. Forwarding to those helpers keeps the window code separate and leaves this class as a value-in, value-out adapter. That matches how the existing methods are written and how the interface describes itself.

The two file dialogs need more care. For AnimationPath I build a save FileDialogRequest with the caller's title, because the same dialog serves "Save Image As". Its only filter is the GIF format's filter, which I get by looking up the format for "animation.gif" with FindFileFormat and passing it to DialogFilter. The suggested path becomes the start path. An empty answer becomes nullopt, and anything else becomes a filesystem path. For FrameExportPath I use the ExportFrame filter list and also need to know which filter the user picked, so I pass an index out-parameter to AskFileName. To turn that index into an extension, I rebuild the list the same way the filters are built: every format with exportsFrame set, taking its first extension, in table order. This assumes FormatFilters(FilePurpose::ExportFrame) lists formats in exactly that order and without extra entries. That still needs checking, and a comment should record it. I clamp the index to the last entry so an odd value can't index past the end. If no format exports frames, `size() - 1` would wrap around, but the export filter list would be empty too, so that case probably can't happen. The extension goes back in FrameExportChoice, and the view side adds it only when the chosen name has no extension.

For the GIF and JPEG options, the export runs right after OK and can take a while. I set an override wait cursor and queue a zero-delay single-shot timer that restores it. The timer only fires once control returns to the event loop, so the cursor stays up for the whole synchronous export with no hook needed in the view. I do this only when the user confirmed, so a cancel never leaves the cursor changed. JpegQuality starts from kDefaultJpegQuality, since the interface method takes no argument.

This needs new includes: QApplication and QTimer for the cursor, algorithm for std::min, and the headers for the new dialog helpers, the preview window, FileFormats and SaveOptions. The header also needs override declarations. There I'll note that after OK on the GIF and JPEG options, the wait cursor stays until the export returns to the event loop.

Unit tests for the view already cover these commands through scripted dialogs. This layer is mostly glue, so the worthwhile check is the filter-index mapping. One test should confirm that the ExportFrame filters and the exportsFrame formats come out in the same order and count, so that each filter index maps to the right extension. A manual run should confirm that the cursor comes back after both a finished export and a cancelled one.